When a load of a very large number of curves finishes and its sketch is adopted as the snapshot, the map still has to read every curve's state again before the next step, which stalls the GUI thread. The states the sketch was drawn with should count as the current reading.

In `ebaucheFinie`, once the scene is drawable and the sketch has drawn every element, I hand the sketch's background, image, view and `ebauche.etats()` to `cliche->adopte`. The map's own `etats_`, `structureEtats` and `choisies_` are left alone, though. So they probably still look stale against `registre.structure()`, and some later call re-reads the states of every curve. With a million curves that is a whole pass on the GUI thread, repeating work the sketch just did. Those states are exactly what the pictures show, so I take them as the last reading.

I keep the states in one shared pointer and pass it to `adopte`. I store it in `etats_` and stamp `structureEtats` with the current registry structure. I also rebuild `choisies_` from the ranks whose flags include `CHOISIE`. This runs only when the whole scene was drawn, which is the branch that already adopts. That branch only runs after the earlier check that the sketch's ranks still match `registre.rangs()`, so stamping the current structure is coherent with it. I still need to check whether any other cached state tied to `etats_` must be reset too. A test should finish a load and check that `choisies_` matches the CHOISIE flags in the sketch's states. It should also check that no fresh read happens until the structure changes.